Slash command handlers in the interactive UI do not share a shape. Some take an argument and some take none, all return nothing, and each relies on a compile-time loop-thread annotation. Because of this they cannot sit behind a single dispatch signature, and every new command needs its own call site. Two files also keep identical copies of a helper that writes a red error note. I want every command handler (resume, clone, import, reload, tree, fork, mcp, trust, session stats, name, export) to have one common form so they can be dispatched the same way. Every message users see must stay exactly as it is.

Today runResumeCommand and runImportCommand take the InteractiveApp and a string_view and return void. runCloneCommand takes only the app. Each declaration carries REQUIRES(ia.app.loopThread). The same pattern runs through the reload, tree, fork, mcp and trust commands and through showSessionStats, nameSession and exportSession in the other command file. Most failure paths write their message through a file-local addRedNote(ia, text). That helper wraps the text in "\x1b[91m" and "\x1b[0m" and passes it to addNote, and the same body is copied verbatim in at least two files.

The need is a uniform entry point. A dispatcher that maps command names to handlers needs one function type. runCloneCommand without an argument, and runReloadCommand the same, break that. A void return also leaves the dispatcher no way to know how a command finished. So every handler becomes CommandEnd name(InteractiveApp&, std::string_view), with the type coming from interactive/commands/command_handler.h. Handlers that don't use the argument leave the parameter unnamed.

Moving to a common function-pointer type probably makes the static REQUIRES annotation hard to keep. The thread-safety analysis likely can't follow the capability through a pointer stored in a table. So I drop the attribute and put ia.app.assertLoopThread() at the top of each handler, which keeps the guarantee as a runtime check. I could keep the annotation and wrap each command in a lambda instead, but that adds a layer per command and still loses the check at the table boundary. mcpOverlayKeys and trustDialogKeys lose their annotation too, so they probably feed a similar key-handler table. Whether their bodies already assert the loop thread still needs a look.

For the red notes I remove the per-file copies and call a shared addRedNote that writes to ia.app.transcript. I need to confirm the shared one produces the same colour codes. I also need to know whether addNote(ia, ...) did anything beyond appending to the transcript, such as requesting a render. If it did, the failure paths in these commands must not lose that. The grey notes and plain addNote calls stay as they are.

Every early return has to yield CommandEnd::Done, and so does the fall-through end of each function. That is easy to miss on the success paths of resume, clone and import, where the last statement was a grey note. All of these commands finish their work synchronously, so Done is correct everywhere here. The headers for resume, clone and import, reload, tree and fork, mcp and trust change to the new signatures and include the handler header. The command dispatch site still needs updating to call them uniformly. With that, "/clone something" now receives the argument and silently ignores it, the same way "/reload" does.

A test should call each handler directly and check the CommandEnd it returns on both success and failure paths. It should also pin the exact note texts: "no sessions for this directory", "no session matching '…'" with the sanitized id, "[resume: cannot open]", "[clone failed]", the "/import:" messages and the usage line. It should confirm that red notes still carry the colour escape around the text. A handler reached off the loop thread should trip the assertion.